The expense form reaches document storage through global, static calls. It uploads files, deletes stored objects and cleans up abandoned uploads with no say in which store is used. That means a test cannot give it a fake store, and the form cannot share the storage the rest of the application run is set up with.

The form should use the document storage it is handed when created, as the other models are moving to do. Its behaviour must stay the same: uploads still attach, replaced or deleted files are still removed, and uploads left behind by a closed form are still cleaned up.

Today `ExpenseFormModel` calls `R2Service::uploadFile` in `attach` and `editDocument`, `R2Service::deleteFile` at the end of `save`, and `AttachmentsService::removeFile` from the anonymous `removeFiles` helper and from the "form closed during upload" branches. All of these are static entry points. The constructor takes only the Firestore service, the clock, the optional expense, the enterprise id and the founders, so nothing says which storage the form uses. The finances, employees and partners models are getting an `AttachmentsService` reference to hold. The expense form should follow the same pattern rather than remain the one place that reaches for the globals.

I'll add an `AttachmentsService &` parameter after the clock and keep it as `m_attachments`. The header only needs a forward declaration and a comment that this is the run's document files. Uploads and deletions of raw objects go through `m_attachments.files()`, which yields the `R2Service`. Removal by URL goes through `removeFile` on the instance. I could pass an `R2Service` alongside instead, but that would be two handles to the same store. Going through the attachments service keeps one dependency.

The delicate part is lifetime inside the coroutines. `attach` and `editDocument` already guard with a `QPointer` because the form can close while an upload is in flight. In that case they still delete the freshly uploaded file so nothing is orphaned. If that cleanup read `m_attachments` after the form died, it would touch a destroyed object. So I copy the reference into a local before the first `co_await`. The service belongs to the run, not the form, so the local stays valid when `self` goes null. `save` needs the same treatment: I take `R2Service &files` up front, because the deletion loop runs after awaits and after the point where the form may be gone. Only `setBusy` is guarded by `self` there.

`discardUploads` is the other fire-and-forget path. It already exchanges `m_uploads` into a local copy so the list survives the form. Now `removeFiles` also takes the service by reference. That reference lives in the coroutine frame, not in the form, so it is fine as long as the service outlives the run's forms. I should probably confirm how the run owns it.

Every place that constructs `ExpenseFormModel` has to pass the service; those call sites still need a look. The same applies to the finances, employees and partners models, which now take it in their constructors. `FinancesModel` also takes an images folder for its report export. The employees and partners models read that folder from `m_images.localFolder()` when they build reports and contracts. The wiring that builds these models must provide all of it.

A test should build the form with a fake `AttachmentsService` whose `files()` records uploads and deletions. It should pin down several things. A successful `attach` uploads through that fake under the enterprise id. Destroying the form mid-upload still removes the uploaded address through the fake, and the call returns false. `discardUploads` removes each pending upload exactly once. `save` deletes each pending removal key through the fake's `files()` and still returns true if the form closes mid-save.